Each table's items are built twice today: the whole-table view and the memorise view each keep their own copy of the same ten items. The ten items of a table should exist once and be shared by both views. Screen readers must still read the lists exactly as they do now.

ListBox derives from QListWidget, so every list owns its items. makeList passes a table number, and study::tableItems(n) is called once per list. The whole-table lists and the memorise lists end up holding separate but identical copies of the same tables. A QListWidget cannot take an outside model, so for the views to share items the list has to become a QListView over a model made once per table. I'll add ListItems, a read-only QStringListModel. Form1 will build ten of them, and both loops will hand the same model to makeList. QStringListModel makes its items editable by default, and a QListWidgetItem's default flags differ from that. So flags() returns what a plain list widget item reports (selectable, user-checkable, enabled, drag-enabled) and nothing for an invalid index. That keeps the accessible roles and states unchanged. The view also gets NoEditTriggers, so a double-click cannot start an edit.

Anything that casts to QListWidget or calls item(), count() or addItems() now has to go through the model instead. The accessibility test and the design test's fore/back colour checks need that change, and other code probably needs a look for the same pattern. Tests should pin down that each list's first accessible child reads the model's first item. They should also check that every list, in both views, still shows its table's items in grid order.